When a meter's very first poll fails to read some of its archive records, those records are never treated as missing. Gap detection starts at the oldest stored record, so anything lost before it is silently ignored. It never shows in the meter summary, and the gap refill never asks for it again. Likewise, when journal entries fail to read in one run, the next scheduled run stops at the first stored entry and never goes back for them. Records lost this way should count as gaps and be requested again. Journal positions that never read should be retried for a few runs and then given up.

Today the per-meter status in the health file keeps, for each of the hourly, daily and monthly kinds, the learned ring size and the newest record already reported as lost from the ring. Nothing records when collection for a kind actually began. The gap scan and summary therefore can only anchor on the oldest stored record. If a meter's first poll asked for a period but some early reads failed, the oldest stored record sits later than what was asked for. The hole before it looks like "never requested" rather than "requested and lost."

I want a per-kind collection start in MeterStatus: the first record time of the earliest period ever requested, with 0 meaning never asked. It is written and read with the other per-kind keys, using the same time helper as the lost marks. CollectionRequested only moves it earlier, never later. A later request must not shrink the range already known to be owed. The comparison goes through DayCountToMs so that floating day counts are compared at millisecond granularity, not raw doubles.

The subtle part is mapping a request start to a record time. The walk reads at the end of each interval, so the first position is one step after the start, and the record found there is that of the interval just ended. For hourly and daily kinds that is the slot containing the start. For monthly it is the month before the start's month. I put that in FirstRecordOfPeriod using GapSlotFloor and GapSlotTime, minus one slot for Monthly. Nonpositive or unparseable starts return 0 so they never set a bogus anchor. GapsBeginAt then combines the two anchors by taking the earlier of collection start and oldest stored record, treating 0 as absent. Callers in the summary and the refill probably need updating to use it instead of the oldest stored record alone; that still needs a look.

For the journal, a run with failed reads has to leave behind how far it got. I add journalDepth and journalRetries to the status. The next run can walk that far past the first stored entry, and the retry count bounds how many runs try. In ReadFile I clamp depth to 0 to 65535 and retries to 0 to 1000, matching the defensive style of the ring read. To avoid cluttering the file for meters that never failed, I write the two keys only when depth is positive or the key already exists. The existing key must still be overwritten back to 0 once the retry succeeds or is abandoned. The journal walk itself, which sets and clears these, changes elsewhere.

Edge cases include a StorageError during read, which already keeps whatever was read. Old files without the new keys read as 0 for everything, which means "no collection start" and no pending journal work, so behaviour is unchanged for them.

Tests should pin down a few things. FirstRecordOfPeriod should match a plain date-arithmetic reference over many random starts for all three kinds, and return 0 for a zero start. Collection start set a few hours before the oldest stored record should survive Flush and a reopen. It should also make the summary report gaps in the ring and make the refill queue one request. For the journal, a dropped entry should be recovered by the next run, with depth cleared afterwards. An entry that never answers should be retried a few times, then reported once and abandoned.